When a command started from the main form's curve-scaling buttons (stretch, compress, reset scale) throws, the error is not handled consistently with other commands in the program. Such failures should be reported to the user in the same way as every other button, action and menu command, and should not escape the slot unhandled.

Right now CreateFrostGraphics wires StretchButton, CompressButton and UndoScaleButton to EditGraphicSpeedButtonClick through plain connect calls, each with its own lambda. Across the UI, a shared ConnectCommand helper in ui/CommandErrors.h is becoming the standard way to connect buttons, actions and menus, so that a throwing handler is reported in one place. Other places already rely on it: the record navigator, the screenshot dialog, the history commands and the main form's action factory. These three buttons are the remaining plain connects in this function. I will include ui/CommandErrors.h and switch them over.

The three connects differ only in the button and the CurveScaling value. So I loop over pairs of button and scaling and make one ConnectCommand call per pair. The lambda captures scaling by value, because the structured binding does not outlive the loop. A test should check that each button still passes its own scaling: Stretch, Compress and Reset. It should also check that an exception thrown inside EditGraphicSpeedButtonClick is reported to the user rather than escaping the slot.